The kill campaign for `payrun call` always builds a company of 200 employees. At that size the run probably never grows the log far enough for it to be copied back into the database while the run is still going. So the campaign never kills a run in the middle of that copy, and it cannot show that the database survives such a kill. I want to give the company size on the command line, after the kill count. Each kill's line should also say how large the log left behind was, so a run shows whether the kills really hit a large log.

Today the campaign takes one optional argument, the number of kills, and it is read only when the first argument does not start with '-'. The number of employees is a compile-time constant of 200. For each kill the program starts the run and sleeps a random number of microseconds. It then sends SIGKILL and dumps the database. It counts the employees that are written and those that are half-written, checks the integrity result, and runs the call again to compare against the rows of a run that was never interrupted. Nothing in its output tells me what state the log was in when the process died.

The driver is gaining a background copier. It only starts copying once the log holds 8192 pages and forces a copy at 65536. The run commits once per employee, so whether a kill lands during that background copy depends on how many employees there are. That makes the company size the thing to vary. I am making `Employees` a plain global and setting it from the second argument, clamped to at least 1 so a typo or zero cannot produce an empty company. It has to be set before the reference company is built and before `before` is dumped, since both probably depend on it. I should check that `NewCompany`, `Dump` and `RunToEnd` all read the global rather than capturing 200 somewhere. I also need `Code`'s 16-byte buffer to hold codes for a few thousand employees. One oddity stays: the employee count is read whenever a second argument exists, even if the first one was skipped for starting with '-'.

To show the log size I look in the company directory after `waitpid` and before anything reopens the database. I take the size of the entry whose name ends in "-wal". Reopening would read the log back and change it, so the order matters. If no such file exists, the size stays 0, and that is an honest answer. I print it in KiB using `%ju` with a `std::uintmax_t`, and the clamp needs `<algorithm>` for `std::max`. I am also moving the `CompanyDatabase.h` include into sorted order. The header comment should describe the new argument and say what a large company is for.

There is no automated test to pin this down beyond the campaign itself. Run with a few thousand employees, the printed log sizes should climb past the 32 MiB start on later kills. Every line should still report zero half-written employees, integrity ok and the same rows on the second run. With no second argument the behaviour should match what it is now.